The C++ sources follow no consistent layout. Include blocks mix project headers and Qt headers in an arbitrary order. The main window source even includes the same declarations header twice. Lines run to very different widths, and some short functions sit on one line while others don't. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the main window source, the declaration dialogs and their tests brought to one uniform, tool-enforceable style. Behaviour and every user-visible string, such as window titles, tooltips and messages, must stay exactly the same.

The main window source opens with its own header and then a block of project headers. That block lists "declarations/Anni.h" twice and does not keep "data/Schema.h" and "platform/ui/HtmlLabel.h" in alphabetical order. The Qt headers come after it. Long statements vary: some connect calls, the window title, the support label and the HtmlLabel text run well past a sensible width, while others are already wrapped by hand. The tiny helpers stateIconName and NewDenunciaForYear are written on a single line. Nothing here is broken functionally. The problem is that there is no single rule, so every editor or developer reflows things differently.

I want the layout to come from an automated formatter rather than hand edits, so it stays consistent and can be re-applied. I will keep the file's own header first, because that still checks that fMain.h compiles on its own. After it go the angle-bracket Qt headers, then the quoted project headers sorted alphabetically. The duplicate Anni.h include disappears in the process. The same ordering applies to the dDenunce and dRichiesta dialog sources and to the main window test, so the whole tree converges on one convention instead of only this file.

For long lines the formatter wraps at a fixed column. Connect calls break after the receiver, with the lambda on the next line. Chained QStringLiteral(...).arg(...) expressions break before the call. The conditional in argServizioClick puts the ternary arms on separate lines. Long single-statement for and if bodies move to their own indented line. Short ones like "if (app::updateFlag) return true;" stay as they are. Function bodies are no longer collapsed onto one line, so stateIconName and NewDenunciaForYear each get a proper body. I prefer this to hand-wrapping only the worst lines, because a partial cleanup would just be undone the next time someone runs the formatter.

The real risk is in the string literals. The window title, the support label, the HtmlLabel markup with its anchors and the listadenunce tooltip are all built from adjacent literals. Reflowing them must split only between literals, never inside one, and must not drop or add a space at a seam. "utenze di " followed by "Energia Elettrica" is exactly the kind of boundary that has to survive. I also need to confirm that the .arg placeholders still attach to the same literal after rewrapping, and that the initializer list of action/caption pairs in buildUtilita keeps its order. That order decides the grid position through i % 4 and i / 4.

Reordering includes can uncover headers that only compiled because something was included before them. The project headers now come after the Qt ones, so a project header that forgot a Qt include would be masked rather than exposed. Putting the own header first still guards fMain.h itself. I should build everything afterwards to catch any header that depended on the old order. The test file gets the same treatment; its multi-row newRow data is merely split across lines.

The existing tests should pin this down, because they compare visible text. firstShowing checks the full window title, serviceChoice checks codes, pictures and titles, and the update-check test checks the message title. All of them must pass unchanged. A clean build with no new warnings, plus a second formatter run that produces no further edits, would confirm the sources are stable under the chosen style.